When a job's PrnSvrName names a plain-HTTP print server while the ComServer is HTTPS, the job's requests must not move off HTTPS. The refusal should be logged once, in clear wording, so operators can see that the list entry was rejected rather than quietly ignored.

Today CorrectServerUrl cracks prnSvrName and then copies everything from it without checking: https, port, host and any path. A list entry can therefore move a run's staff code, request identifier and print data from TLS to plain HTTP. The fix belongs in CorrectServerUrl. When *https is already 1 and the cracked URL is not HTTPS, it should leave server, port, https and param alone and log "PrnSvrName指定を拒否 HTTPSからHTTPへは切り替えません" with the name and the kept server. Any other combination, including another HTTPS host, is still taken as before. The existing "補正" log line should still print afterwards.

The stage test AJobsPrintServerTakesBothRequestsButNeverOutOfHttps has to follow the new wording. It still checks three things: job A ends with 172, the print server sees exactly 2 requests with nothing more arriving over plain HTTP, and the rejection line appears exactly once. I'll also wrap that expectation over two lines to keep the line length down.